When a capture is exported to PNG, the program decodes and re-encodes it even when the file already holds exactly what the exporter would write. Such a file should be taken as it is, saving the work. Any PNG that re-encoding would change, drop data from, or reject must still go through the encoder.

Today the encoder can only make files. It has no way to say whether existing bytes already match its own output. So the exporter probably always decodes and re-encodes the capture, even when the capture tool produced a plain 8-bit RGB PNG through this same encoder. A yes/no check on the bytes, beside `Encode`, lets the caller decide. Decoding to a `QImage` and inspecting its format is not enough, because that loses the text, gamma, colour-profile and transparency chunks a re-encode would drop. Re-encoding and comparing bytes would cost the very work I want to avoid. So I walk the chunks. The walk needs the signature, an `IHDR` of length 13 with non-zero size and bit depth 8, colour type 2, and standard compression, filter and no interlace. After that come one or more `IDAT` chunks, then an empty `IEND`, with each CRC checked and nothing trailing. Lengths above 0x7fffffff or past the buffer are refused, and every other format answers false.

The test should feed a truly encoded PNG and require true. It should then require false for a file cut short, one without its end, a bad checksum, trailing bytes, two ends, any added ancillary chunk, and header variants such as 16-bit, alpha, grey or palette. The capture fixtures also have to write their screen pictures through the program's encoder, packed for speed as the tool does, so the tests reach the take-as-is path.